Options records can't be used for parameters whose signature default is None. The Tokenizer constructor's stopwords and index lists default to None, so an Options record can't bind them. Today it and similar bindings have to spell out every argument and unwrap optionals by hand. I want a None default to mean "field left empty". Passing None or omitting the argument should leave the field as T{} has it, which is the empty list. Any other value should convert as usual.

Right now option_default_matches rejects any parameter whose default is None. It returns false before it looks at the field, so the compile-time check that ties signature defaults to T{} defaults fails for such parameters. convert_param, for its part, treats any non-null slot as given and converts it into the field. An explicit None would then go through the field's converter. For a vector that probably raises rather than yielding empty. I could wrap list fields in std::optional, but that leaks Python's None into the core options structs. Those structs should keep plain vectors with empty defaults.

So for a None default I'll accept the match only when the field equals F{}, its value-initialised form, and keep parsing the default text for everything else. In convert_param, a None argument to a None-defaulted parameter gets nulled out so it behaves exactly like omission. Non-None values still convert, so a str for a list should still raise the usual extraction TypeError. With this in place, the Tokenizer and MultiPatternMatcher constructors can move to Options records, and the records they bind each need a VESK_FIELDS entry. The fixture should pin down omission, explicit None, a tuple, and the str error. The existing static_assert that a None default doesn't match a non-empty field default needs to keep holding.